When two data sets are compared in the statistics window and one band of one data set cannot be read (a truncated band file, or a window that leaves the data set), the table still fills that channel's cells. It shows a placeholder or figures left over from an earlier computation, and it builds differences from them with no warning. The user then reads stale or meaningless numbers as real results. A channel that could not be measured should have empty cells in that data set's block and in the differences. One warning should name the channel and the data set.

Today `measureSets` calls `computeCurveSetStatistics` for each valid index and throws away its result. It always returns true. `measure` runs it through `runWithProgressDialog` with a bool that nobody looks at. `on_pushButtonStatisticsCompute_clicked` then draws each block from whatever the sets hold. If a read fails, the set keeps its old values, or never gets any, and `showStatisticsOf` shows them as if they were fresh. With two data sets, `fillDifferenceRows` then works with them. The only warning the user gets covers channels a data set lacks outright. Those are found through `bandsOf` returning -1, and their cells are left empty.

The fix is to find out which bands failed and treat them like missing ones, but only in the two-file comparison. `computeCurveSetStatistics` does report failure, but it stops at the first band it cannot measure, so its result does not say which bands failed. I could change that function to return per-band results. Its contract may matter elsewhere, though, and the cheaper route stays local: when a whole-set measurement fails, I measure again one band at a time and record each band that fails. The bands that succeed before the failure just produce the same figures again, so this costs some rework but changes nothing. `measureSets` will return that list of failed bands, without duplicates across sets, instead of a bool. An empty channel list still returns at once with nothing failed, because an empty list would mean every band. An index that `hasIndex` rejects is still skipped.

`measure` gains an optional pointer, default null, that receives the failed list. Other callers stay as they are. `runWithProgressDialog` is now instantiated with `QList<int>` as its result type. `computeStatistics` still returns true and simply ignores the list, so its behaviour stays the same. The header comments need to describe the new return value and the out parameter.

In the compute handler, `bands` stops being const. When there are two files, I set every band that is present but unmeasured to -1 and collect its channel code. The block and the differences for that channel then come out empty, just like a lacking channel; for the differences that probably follows from the empty block cells, which still needs a check in `fillDifferenceRows`. Each affected file adds the line "Channels not measured in %1: %2. Their cells are left empty.". With a single data set I leave the block showing what its sets hold, as before. There is nothing to compare against, and old figures are what that mode has always shown.

The warnings have to become one dialog. Until now the missing-channel warning was issued on its own. I will gather it and the not-measured lines into one list and call `warn` once with the lines joined by newlines, and only if there is anything to say. That way a run never raises a stack of dialogs.

The test should use a ramp data set whose `readRegion` throws for chosen bands. It computes once with every band readable and keeps the table. Then it makes band 1 (code B03) fail and computes again. It should check for exactly one warning dialog with the text "Channels not measured in failing: B03. Their cells are left empty.". It should check that only that channel's row in the failing block and in the difference columns is empty, and that every other cell matches the earlier table. The sets still hold figures from the first run, which covers the stale-value case. The test should run with the failing data set both first and second.